The structure check and reader are only tested on chunked datasets in HDF5's older layout. Files written in the later format can store their chunk indexes as a single chunk, implicit, a fixed array, an extensible array or a v2 B-tree. Each of these indexes, as the HDF5 library actually writes it, should be checked against the dataset and the file and should read back whole. This should also hold with gzip, when the filters are a shared message, and for MATLAB v7.3 files.

The fixtures header already declares writers for specific file shapes, such as the h5py curve file and the two-byte link message. None of them produces a dataset in the later format with its chunk index chosen by the maximum dimensions. I want a single fixture that is described by a small struct, because the test will run a table of cases over it. The struct fields are: the chunk count, how many dimensions are unlimited (0 gives a fixed array, 1 an extensible array, 2 a B-tree), gzip on or off, the kind of layout (indexed, single, implicit), a shrink after reopening, a MATLAB user block, and shared filters. The function returns the expected values, element i being i / 4, so the test can compare what it reads back. The shrink option probably exercises an extensible array that holds fewer chunks than it once did.

I use a 2 × 16 float64 chunk because it is 256 bytes, so its stored size needs 3 bytes in a filtered index. That is an odd width a reader could mishandle. The chunk counts in the test should be large enough to force fixed-array pages, extensible-array secondary blocks and internal B-tree nodes. The checker also has to handle filter messages flagged as shared. It needs the file size relative to the base address, which matters for the user block, and it needs to know whether the file has a shared-message table.